Several entries in the call-table tests for the reflection and time-domain functions are written on single lines that run past the project's line-length limit. The worst cases are the DC extrapolation and windowing entries, and the long expected gate command string. The formatter and style check flag these lines, and they are awkward to read in side-by-side review. The lines should be wrapped to fit within the limit. Nothing the tests assert may change: every expected command string, every argument and every test name must stay exactly as it is.

Each entry in the time-domain call table has three parts: a name, a lambda that calls a `kavrel_refl*` function, and the `checked({...})` list of writes it should produce. Most entries already keep the name and lambda on one line and put `checked` on the next. Two entries are longer because of their test names: "extrapolation, one decimal" calling `kavrel_reflDCextrapol`, and "window sends the user number too" calling `kavrel_reflWindowing`. Adding the name to the lambda pushes those lines over the limit. In the gate test, the expected `:REFL:TDOM:GAT:STAT OFF;...;SHAP MAX` literal is also too long.

For the two long table entries, I put the name alone on a line and move the lambda to the next line, indented to match the `checked` line that follows. That follows the brace layout the formatter already produces, so it should stay stable on reformat. I could shorten the test names instead, but the names describe behaviour and show up in failure output, so I keep them.

The gate string is trickier, because the content must not change. I split it into two adjacent string literals, breaking after the `COUP ON;` semicolon and before `SHAP MAX`. The compiler joins adjacent literals, so the expected write is byte-for-byte the same. The risk is dropping or doubling a character at the join: the semicolon has to stay at the end of the first piece, and the second piece has to begin directly with `SHAP`, with no space added. Breaking at a field boundary also makes the two pieces easy to read.

The reflection tests have the same problem in the "s11" and "averaging on" entries, so I wrap those by moving their `checked` list to the next line. That keeps the two suites consistent. Production code needs no change. The check is that every test still passes unchanged, which confirms that the joined gate literal and the moved lambdas produce the same calls and the same expected writes as before.